The tests repeat themselves. The launch-argument parsing test checks --help, --version and an unknown option, and probably another test covers the same ground. The suite should check each behaviour in one place, so one change to the option rules never has to be updated twice.

The parsing test first checks that a mixed argument list sorts into files, own addresses and web addresses, with no help, version or error flag set. It then parses {"--help"}, {"--version"} and {"--frobnicate", "a"} on their own and checks the help and version flags and the error text "--frobnicate". Those three checks are probably repeated by a test that runs the player with --help and --version and expects an answer without a display. If so, the duplicates add upkeep but catch nothing new. The other test files are also being moved onto shared helpers for the same reason.

I will drop the three option checks here. I will keep the assertion that plain arguments set no help, version or error flag, because that belongs with the sorting. A short comment will point to the test that owns the option cases, helpAndVersionNeedNoDisplay. I still need to confirm that that test checks the unknown-option error text as well as help and version, so no coverage is lost. The colon-in-name and non-UTF-8 cases after it stay as they are.